Opening a results file for the first time, whether at the end of a run or from an earlier run, freezes the file sheet while the indexes on that file are built, and a large file can leave the whole window unresponsive for a long time. The user interface should stay responsive during that step and the sheet should count as busy until the results are shown. Separately, the sheet's editor should look and behave like the message sheet's editor, with the same font and word wrap, instead of being a separate plain text box.

Today ShowResultsOf builds the indexes on the results file and fills the sheet in one go on the user-interface thread. On a first opening that index build is slow and the event loop does nothing until it finishes. Running() only checks FValidateFileWorker, so nothing records that the sheet is still preparing results. I want a PrepareAndShowResults step that builds the indexes on a thread of its own and then queues ShowResults back to the UI thread. I will add an FPreparing flag and make Running() true while it is set, so menus, closing and tests treat preparation like a run. Because the queued step can arrive after the sheet has been deleted, I will give the sheet a shared_ptr<bool> FAlive. The thread holds a copy, and the queued step checks it before it touches the sheet.

The editor is a bare QPlainTextEdit with its own fixed font, size 8, and wrap settings. The message sheet already has its own editor, TEdiEditor, so I will use that instead. The header then forward-declares it inside verimek::ui and drops the QPlainTextEdit declaration. In the source, the calls that reach into QTextCursor and the document, such as the caret position and the CanPaste, CanUndo and IsEmpty checks, move to the editor's own API. EditorLines now splits Text() on '\n' and chops a trailing '\r', and it returns no lines for empty text, where before it walked the document's blocks.

Tests can no longer assume results are shown as soon as ShowResultsOf returns. They need a helper that calls it and waits until !Running(). The segment-selection checks move to Text() and selectedText(). The benchmark should poll Running() while pumping events and report the longest event-loop pause, which pins down that the UI thread really stays free.